The F6 (serial numbers) and F7 (documents by date) browse windows are wired separately in each document window. The invoice and stock transfer windows each carry their own copy. Every document window should open them the same way, so that adding a window or changing the behaviour happens in one place.

Right now TfmEdInvoice2::FormKeyDown and TfmEdStockTransfer::FormKeyDown each have identical cases. On F6 they show fmQSerialno modally if it exists, and on F7 they do the same with BrDateForm. I want one helper in the entry namespace, next to PrintFormImage, that maps the key to the right dialog and shows it through ui::dialogs().showModal. It returns true when the key is one of the two, even if that global is null, and false for any other key. That way a caller can tell whether the key was consumed.

Both FormKeyDown switches then drop their F6/F7 cases and call the helper from default. The keys they handle explicitly (F3, F9 and others) still reach their own cases first. The helper file needs the Dialogs, BrDateForm and QSerialno includes. A test should pin down three things: F6 and F7 return true, other keys return false, and a null form shows nothing without crashing. Other document windows probably have the same copies and still need a look.